A 30 fps camera on a crowded machine settles on the wrong rate: 29.00 was stored. Its first 20 probe frames came on time. After that the machine held every frame for 90 to 200 ms and dropped each one held longer than the driver's buffers last, so most of them were lost. The measured period comes out about 3 % long, and the camera ends up with a rate that is off its format. The camera should keep its format's 30 fps in this case, just as it already does when a run of on-time frames is followed by frames that are all late together. The test suite should cover this so it stays fixed.

The table in AJitteryCameraOffItsFormatSettlesOnItsOwnRate already has a crowded-machine case at 59.94. In that case the first 35 probes arrive on time and every later frame is 45 to 60 ms late. The whole-run line reads that step as a slope, and the settling code already copes with it. The new report differs in two ways: the delay after the step is much larger and wider, and frames go missing. Because frames are lost, the gaps between kept frames are uneven, and the later frames stray so widely that a split into halves probably doesn't reveal the step. The reported result is 29.00 instead of 30.

I'll give the simulation a second kind of trouble next to `late_from`: a new per-camera field, `held_from`, with zero meaning none. From that probe on, each frame gets a uniform 90 to 200 ms delay. A frame whose delay exceeds four periods is dropped with `continue` before it reaches the rate, which stands in for a driver running out of buffers. At 30 fps, four periods is about 133 ms, so a bit more than half of the held frames are lost. That matches "most of them". The case is 1e6/30 µs period, 3 ms jitter, standing and expected rate both 30, 130 frames, and holding from probe 20. The `held` distribution lives beside `late` so the same seeded generator drives both. The doc comment above the test also needs a clause describing this case and its 3 % error.

The fix itself belongs in the rate code, not the test. There, many lost places among the probes show that the machine started holding frames. The frames from the first lost one onward can then be measured on their own and used when the whole run's period is pulled off the standing rate by the step but theirs is not. I'll keep the existing stepped-halves handling and run the new check after it, rather than widening the halves rule. Widening that rule risks shifting rates for the jittery-but-honest cameras in the same table. A line through only the later frames is still rough because of the 110 ms spread in delay, but the fallback only has to avoid telling the standing rate apart, not measure it precisely.

Edge cases for the test: every frame is dropped when its delay exceeds the limit, so the number of frames actually fed in varies by seed. The 40 seeds give a spread of loss patterns. `late_from` stays 0 so the two effects don't combine, and `behind_s` stays 0 so the machine-behind path is not involved. The test must pin down that all 40 seeds settle on exactly 30. The earlier rows must keep passing, especially the 59.94 late-together case and those whose measurement should move them off their format.